The uptime history tests each declare their own copy of the same reference date, 2 March 2026. It appears as `day` in some tests and as `today` in others, and a different `day` holds an unrelated autumn date in the clock-change test. Readers have to check each time whether these dates are really the same. If someone edits one copy and misses the others, the tests stop sharing a baseline without anyone noticing. The reference date should be declared once and shared by every test that uses it. The autumn date should get a name that sets it apart. No test should change what it checks.

At the moment, most slots in this test class declare a local const QDate of 2026-03-02. In creditSplitsHoursAndDaysAndNeverPassesSixty and gridWeighsUpTimeAgainstCheckedTime it is called `day`. In fileKeepsFortyDaysRoundedAndSorted, anyWellFormedLayoutReadsTheSame, damagedFileIsReadAsFarAsSound and removingADeviceDropsAllItsSeriesOnly it is called `today`. The value is identical every time, but nothing in the code says so, so a reader has to compare the literals to be sure. creditWalksThroughClockChanges adds to the confusion. It also has a `day`, but that one is 2026-10-25, the autumn clock change in Europe/London. Right after it comes `spring` for the March change. So `day` means different things in different tests.

I'll put one file-scope constant in the anonymous namespace next to the `local` helper and call it kToday. I'm choosing "today" over "day" because the tests treat this date as the present. The grid's `now` is built on it, and encode and decode take it as the day the forty-day window counts back from. Each of the six tests then drops its local date and uses kToday. Derived values stay as they are, just computed from the constant: day40 and day41, kToday.addDays(1), and kToday.addDays(-3) in the layout test. In the clock-change test I'll rename the local `day` to `autumn` so it matches `spring`. It shouldn't read like the shared date under another name.

Another option would be a test fixture member or an initTestCase hook. Both add more machinery than a single immutable value needs. A file-level const QDate keeps the value next to the helpers that already take a date, and every slot can read it without any setup. QDate has no constexpr constructor for a given date, but a namespace-scope constant in a test translation unit has no initialization-order problems that would matter here.

Edge cases are about keeping the checks the same. The ISO strings the file test compares against come from day40, day41 and kToday.toString. Those still produce the same text, so the hand-written JSON fixture with placeholders %1 and %2 still lines up. The young-device grid uses local(kToday, 13, 40) as the creation time. The week grid expects first().date to equal kToday.addDays(-6). Both hold exactly as they did with `day`. The clock-change test keeps its ScopedTz and its own dates, because the shared constant would be the wrong date for it. The spring half keeps `spring` unchanged.

Nothing outside the file has to change for this to work. The same cleanup of the test support is probably happening elsewhere. ScopedTz and FileSizeLimit are being made shorter in the shared helpers, and the cameras editor test builds its edits with a small lambda. None of that affects the behaviour here. The one thing to confirm is that ScopedTz still restores TZ afterwards. The clock-change test relies on that, and the other tests rely on the zone being put back.

No new assertion is needed. The point of the change is that every existing QCOMPARE and QVERIFY passes with the same expected values. That covers 10, 60, 30, 15 and 0.5 minutes, the 12.4 and 12.3 rounding, the size checks of 24 and 7 * 24, and the Clean, Damaged and OtherVersion statuses. If any of them changed, a date would have moved.